When a report is opened in the designer by double-clicking a row, Save does not write anything to disk, and Save As does nothing at all. The operator's edits cannot be kept. Save should ask for a FastReport .fr3 file and write the edited report there. The report stored in the row must still stay untouched.

The designer's window size, layout and zoom are also remembered in Qt's own settings store, separate from the application's settings.ini. They should be kept in settings.ini alongside the other window settings. No other settings file should appear, including one left by Qt's file dialogs. The next designer should open at the size the last one had.

Today the designer's Save only clears the modified flag, and Save As goes through a click hook that does nothing. The designer reads and writes its geometry, dock state and zoom through a default QSettings object under a "ReportDesigner" group. That object lands in an organisation/application file that the main window's settings.ini knows nothing about. So the double-click path has two gaps. Edits vanish when the designer closes, and the layout lives in a second, hidden store.

For saving, the designer should put up a QFileDialog with an .fr3 filter and write the report's XML to the chosen path. For layout, the designer should take a layout object that reads and writes keys in settings.ini. The main window, built with the settings.ini path, owns that object. Then ReadLayout can restore DESIGNER_GEOMETRY and DESIGNER_STATE and read DESIGNER_ZOOM, all under WINDOW. An alternative is an ini-format QSettings pointed at settings.ini, but that would be a second writer to a file the main window already manages. Passing one shared layout object keeps a single writer. Edge cases matter here. Without a layout object, or with geometry that does not restore, the window falls back to 1280×860. A zoom that is not positive falls back to 1.0. Zoom 1.0 should be stored as "1".

The double-click test in this file has to change because Save is now modal. In ChangesInTheDesignerNeverReachTheRow, triggering SaveAction blocks in the dialog's exec. So I queue a QTimer::singleShot(0) before the trigger. It finds the active modal QFileDialog, selects a per-row path (row0.fr3, row1.fr3) and accepts. Inside the designer callback I capture SaveReportToXml of the designer's report. Afterwards I compare that with the bytes actually written. The existing checks stay: the modified flag clears, column A still holds what it held, and B is still kConverted. That is the point of the test. Saving writes where the operator says, never into the row.

A new test pins the layout behaviour. It opens the list, double-clicks row 0, resizes the designer to 900×700 and closes the main window. Then it loads settings.ini with IniFile. It expects a non-empty DESIGNER_GEOMETRY under WINDOW and DESIGNER_ZOOM equal to "1". So the layout must be flushed to disk by the time the main window closes.

The same test asserts that no file exists for the default QSettings, for the "QtProject" user scope, or for the organisation/application pair. The QtProject check matters because the new save dialog could leave state there. Qt's file dialog may keep its own state in that scope, which probably needs handling on the dialog side; I still need to check. Finally, the test rebuilds TMainQRFR against the same settings.ini, reopens the designer and expects its size to be 900×700.

Beyond this file, DesignerWindow's constructor gains the layout parameter, and its save logic moves out. The save_as click hook on the designer form goes away, along with the recording form's copy of it. The designer tests elsewhere change from "writes nothing" to checking the filter, the default suffix and that a second Ctrl+S reuses the chosen file. This file needs the QFileDialog, QFileInfo, QSettings, ini_file and report_xml includes.